The context menu's Save frame and Copy frame commands fail silently. If writing the file or filling the clipboard goes wrong, nothing tells the user that the command did not happen. Cancelling the save dialog should stay quiet, but any other failure should give an audible hint. The preview window's message procedure also lets an exception such as an allocation failure escape into the host, which can take down Explorer or another host. Such failures should be contained so that the host keeps running. Results that matter should no longer be ignored.

Right now WindowProc forwards every message for which it finds a handler straight to HandleMessage. Anything thrown there, probably std::bad_alloc from string or vector work, crosses the Win32 callback boundary into the host's message loop. That is undefined territory and a likely crash of the host process. The other COM entry points are getting ResultOf wrappers. The window procedure is the remaining boundary, so I wrap the HandleMessage call in a try and catch everything. Inside a message there is no HRESULT to report, so returning 0 and dropping that one message is the sensible fallback.

In OnContextMenu, the results of SaveFrameAs and CopyFrameToClipboard are discarded. With those functions and RenderToDC now marked [[nodiscard]], ignoring the results would also produce warnings. I capture the HRESULT from whichever command ran and leave it at S_OK when the menu was dismissed. I beep with MB_ICONWARNING only when the result failed and is not HRESULT_FROM_WIN32(ERROR_CANCELLED). I assume, and should double-check, that SaveFrameAs reports a dismissed dialog with exactly that code. Otherwise cancelling would beep. A message box would be heavier than the preview pane deserves, so a beep is enough.

WM_PRINTCLIENT has no caller to report to, so I explicitly cast RenderToDC's result to void. A comment notes that an undrawable DC is simply left as it was. Other callers of the newly nodiscard functions elsewhere in the project probably need the same treatment so the build stays warning-clean. Tests should pin down three things: a cancelled save produces no beep, a failed copy or save does produce one, and an exception thrown from HandleMessage returns 0 rather than propagating. The last one may need a presenter or renderer fake that throws.